When registration edits addresses, concentrators, heat points or the region list, Step 1 keeps showing stale trees and the old region label until the user reconnects to the database. Step 1 should pick up these changes at once, without a reconnect, so the operator sees current data.

Right now the region label is worked out only inside runChecksAfterConnect. On a server it takes s.region from the connection settings. In a local file it reads the name of region 2 from REGION and clears it if it contains "Тесто", the test district of a demonstration database. Because that logic sits in the connect path, nothing else can recompute the label. The settings value is also gone after connect, since Tdm never keeps it. So I am moving the logic into a public method on Tdm that the window can call whenever it needs to, and storing the server region in a member during Connect.

runChecksAfterConnect then calls the method inside connectRead. The window connects two new shell signals. addressesChanged rebuilds the house and heat-point trees. regionsChanged sets the label again from the method. Both handlers do nothing while the window is not connected. A test should add a house and change the region name in the database, emit each signal, and check that the house can now be selected and that lRegionName shows the new name.